The opening tree now also follows the board into positions of an engine's line, so it is updated from more places than before. Showing or hiding the tree from the View menu, and editing its settings, should be handled the same way as the tree's other work. A failure or untimely update during these actions must not leave the tree pane broken.

Today the view switch's callback calls PlaceView(on) directly. The "Opening tree settings..." action copies settings_ into chosen, calls EditTreeSettings on the main window and copies the result back. Neither runs under any guard tied to pane_. The main window is also about to connect TEngineController::LinePositionShown to TTreeController::MoveShown, so the tree can be asked to show a new position from the engine side as well. The settings dialog is modal and PlaceView changes where the pane lives, so either action can overlap with such work. I take Guarded(pane_, ...) to be the wrapper the controller uses elsewhere to keep the pane consistent, probably by holding off its updates or containing a failure. That still needs a look before I rely on it.

I wrap each body in Guarded rather than adding checks inside PlaceView or EditTreeSettings, so that both entry points share one rule with the tree's other work. The triggered handler that sets chosen_ stays as it is. The settings copy and its assignment move inside the guard as one unit, so a cancelled dialog still leaves settings_ untouched. A test should toggle the view and open and cancel the settings dialog while the engine is sending line positions, then check that the pane still shows the board's position and keeps its settings.